Ctrl+C during an AVR series write (writeSeries) kills the process at once. This can happen in the middle of flashing a chip, which leaves that device half-written and the production record unfinished. The USB series already handles Ctrl+C better: the first press ends the series after the current device, and a second press stops it immediately. The AVR series should behave the same way, and its help text should say so.

Right now the USB series command creates a SeriesInterrupt with no arguments and then sets view.whileWaiting itself to a lambda that checks SeriesInterrupt::requested() and calls run.Stop(). The AVR writeSeries installs no handler at all. SIGINT therefore keeps its default action and the process dies wherever it happens to be. I could paste the same wiring into writeSeries, but that would copy the lambda twice. It would also leave whileWaiting pointing at a lambda that outlives the interrupt object's scope. So I'm moving that wiring into SeriesInterrupt. Its constructor takes the TerminalOperationView and a stop callback, clears the flag, installs the handler and sets whileWaiting. Its destructor clears whileWaiting and restores the previous SIGINT handling.

Both call sites then shrink to one line. I construct the interrupt after the run and view exist and before Run. The handler already falls back to the default disposition on Windows, and to the previous one elsewhere, after the first signal, which is what makes the second Ctrl+C immediate. Moving g_requested out of the platform branches lets both builds share it. AvrSeries probably needs to honour Stop() between devices the way USBSeries does, and that needs a look. A test should pin down that a raised flag makes whileWaiting call stop, and that the destructor clears whileWaiting.